Every directory page formats and escapes the header's date line, and builds the header with many small appends. The service also takes a lock per request to share the text for the current second. At thousands of pages a second this overhead adds up. Each page must still show the exact second it is served in, and the logo must appear or disappear on the next page after the file is added or removed.

Today the header API takes a QString dateText from PageDateText, so AppendPageHeader escapes and converts it on every page. In TDirectoryService, pageDateText locks dateMutex_ on each request to reuse the text for the current second. The header also checks the logo with IsExistingFile and appends its fixed fragments one at a time. I am changing the header declaration to take the date line as already-escaped page bytes, a QByteArrayView, and adding PageDateLine beside PageDateText so callers can produce those bytes. The service can then keep the escaped bytes per thread for the current second and pass a view, with no lock and no copy. The benchmark caller switches to PageDateLine.

The per-thread cache needs care. A thread may serve several services, and SetClock swaps in a new clock, so the cache is keyed by an owner number as well as the second. A new owner comes from each service and from each SetClock call. Negative milliseconds need floor division. A whole-second instant bypasses the cache, because at midnight the line shows the date alone. The logo's existence is still checked on every call, now with stat on the encoded path. A test should set a clock, step through several times, and check that each page shows its own second's line, including the midnight case.